Three gaps in the serve session make it disagree with the device it drives. Tapping a dialog on the simulated screen does nothing, although the scenario's own verbs can use that dialog. A recorded stroke file cannot be played into a live session; strokes can only be drawn by hand. The state view reports the values the session itself wrote, not the gesture settings actually in force on the device, so anything else that changes them goes unseen. I want taps to use the dialog in front, recorded files to replay stroke by stroke into the session, and state to show the device's real values.

Today `Session::stroke` picks its start time as the latest of `device_now()`, `busy_until_ + kAfterEffectsMs` and `cursor_`, moves `device_origin_` forward by the wait, builds lines with `stroke_lines`, and passes them to `play`. `play` sets up the device options, collects sounds and outcomes through `on_event` and `on_outcome`, and only when the run succeeds commits `lines_`, `jsonl_`, `angle_` and `busy_until_`. `state()` builds its settings list from `settings_`, which holds only what this session has written. Any change made elsewhere, whether by scenario lines, by a replayed file or by the device's own defaults, never reaches that list.

To report what is really in force, I want to read the device's registry at the end of each run. `play` already has a device in hand, so I will add an `at_end` hook that first calls any `options_.at_end` the caller set, so an existing hook still runs. It then reads each `settings_table()` name as a DWORD under the gesture key. I cast the value through `int32_t` so negative settings come back signed rather than as large unsigned numbers. The same hook records `dialog_targets(d.screen())`. Both results go into locals and are committed as `in_force_` and `dialog_targets_` next to the other state, so a failed run commits neither. `state()` then reads `in_force_` instead of `settings_`. I still need to confirm that `dialog_targets` and `dialog_line` behave the way I am assuming.

For taps, a stroke counts as a tap when its last point's time is under `kDialogTapMs` and every point stays within `kDialogTapTravel` of the first point on both axes. When it is a tap, I ask `dialog_line` for the line that uses the target under the first point. If there is one, I append it after a comment, so the stroke still plays and the dialog is then used, as the scenario verbs would use it. The targets come from the end of the previous run, which is the screen the user actually tapped. `stroke.back()` assumes the stroke is not empty, and I need to check that input validation guarantees that.

Replaying a file reuses the same timing for each stroke. `recorded_stroke_lines` resamples the panel-pixel points at the panel rate and returns screen-space points for drawing under the current angle. `play` commits per stroke, so a file whose third stroke the device refuses would otherwise leave the first two in the session. I therefore take a copy of `lines_`, `jsonl_`, `cursor_`, `busy_until_`, `device_origin_` and `angle_` before the loop. If anything throws, I restore those and rethrow, so the session is left as the file found it. The source comment names the file, and it adds "stroke i of n" only when the file holds more than one stroke.

I am not changing `stroke_lines`. Recorded strokes are already in panel pixels and need resampling, which a separate function handles more cleanly than extra options on the drawn path would. Each replayed stroke's answer matches a drawn stroke's, with time, sounds, outcome and text, plus the points, so the client can draw it the same way.

Tests should check several things. A short, still tap over a dialog target uses the dialog, while a stroke just past the time or travel limits does not. A file whose later stroke throws leaves `lines_`, `cursor_` and the timing state as they were before. A multi-stroke file plays its strokes in order, and each answer's points match the angle in force. `state()` shows a registry value the session never wrote itself, including a negative one.